The save screen reads and writes a shared, global profile store. It also decides on its own what happens when the user stops. Because of that, it cannot be reused, and it is hard to test on its own.

Instead, it should work on the job it is handed. That job should supply:
- the input file location,
- the default output names,
- the actual writing of the result.

The screen should also tell its owner when the user stops or closes it, and leave the next step to the owner. The save step should then behave the same whether it runs from this screen or from the batch tool.

Today FrmOpslaan gets its data through a global `store()` accessor, pulled in with the screens header.
- In `laad` it fills the result and deleted-list name fields from `standaardNaamResultaat(s.bestandsnaam)` and `standaardNaamVerwijderd(s.bestandsnaam)`.
- In the constructor it starts the folder browser next to `s.inputbestand`.
- In `cmdOpslaan_Click` it calls `schrijfResultaat` from the output module directly on the store.
- `cmdStop_Click` calls `vraagStoppen(stopVraag())` and ignores the answer, so whatever stopping means is handled somewhere else, out of the form's hands.

The input form and the ditch-profile form have the same global dependency, and the batch builder repeats the whole sequence by hand: set paths, derive the file name, read both files. Moving those steps into a `Taak` object lets both the GUI and the batch tool share one path.

For this form, the constructor takes a `Taak&` and keeps it as `taak_`. Every read goes through the job:
- The start folder comes from `taak_.profielbestand()`.
- The default names come from `taak_.standaardNaamResultaat()` and `taak_.standaardNaamVerwijderd()`.
- Saving becomes `taak_.slaOp(map, {resultaatnaam}, lijstnaam, decimaalteken)`.

The braced argument suggests the job takes a collection of result names. I pass the single name the form has. The enabling logic still reads `aantalVerwijderd()` from the job's store, so the deleted-list field stays disabled when nothing was deleted. The hourglass around the write stays, and so does the error path through `toonMelding`.

I could keep a global accessor and just move the helpers behind it. That would leave the forms tied to hidden state and keep the screens header as a hub. Passing the job by reference makes the dependency visible. It also lets me drop the includes of the result writer and the screens header from this file.

For stopping, I want the form to report rather than act. It gets a `gestopt()` signal, which `cmdStop_Click` emits only when `vraagStoppen` returns true. That way a cancelled confirmation does nothing.

`closeEvent` emits the same signal just before `accept()`, after the existing early-return path that ignores the event. A refused close therefore emits nothing. One risk remains: a confirmed stop might also close the window and emit a second time. I need to check how the owner reacts, so that a double emit is harmless.

Other work goes with this:
- The header needs the `Taak&` member, the new constructor signature and the signal.
- Whatever creates FrmOpslaan, probably the ditch-profile form that used to include the save header, has to pass its job and connect `gestopt`.
- The input and ditch-profile forms change alongside it in the same way.

A test should build a job with a known profile path and deletion state, then check:
- that the name fields match the job's default names;
- that the log field's enabled state follows the deletion count;
- that `gestopt` fires once on a confirmed stop and not on a declined one;
- that an accepted close emits the signal and an ignored close does not.